The withholding percentage setting file is rejected as a type mismatch when an editor has saved it with a UTF-8 byte-order mark, even though the value in it is fine. Such files should be accepted. When reading the setting does fail, the player should get a plain Italian explanation of why, instead of a bare error number.

Right now readWithholding reads up to 256 bytes, turns them into text with QString::fromLatin1 and hands that to parseWithholding. A BOM (EF BB BF) written by some editors comes through Latin-1 as three stray characters in front of the number, so parsing fails and TypeMismatch is thrown. I strip those three bytes when the content starts with them, before decoding. Trimming inside parseWithholding would also work, but the BOM is about how the file is stored, not about the syntax of the value, so the reader is the right place for it. Only a leading BOM should be dropped. The same bytes anywhere else should still fail.

For the messages, I am adding withholdingFailureText. It maps TypeMismatch to a description of the value the file should hold, a percentage from 0 to 100 such as 8,00, and sends every other error to the shared fileFailureText. Callers that now format the raw error number still need a look so they can use it. Tests should cover a file with a BOM and a valid value, which should parse, a file with a BOM and garbage, which should still be a mismatch, and both branches of the text function.